When the main window is minimized, for example on X11 where a window manager may iconify it without Qt's own minimized state reflecting that, the mini-window coordinator treats it as visible and normal. As a result it may skip presenting the mini window or attempt to hide a window that is already iconified. The coordinator needs a reliable minimized check and a way to bring a minimized main window back to the front with focus.

Today hideMainWindowIfNeeded and shouldPresentMiniWindow use QWidget::isMinimized to decide whether the main window is already out of sight. That flag follows Qt's window state. I suspect it can disagree with what the window manager actually did, which would explain a main window that is iconified while Qt still reports it as normal. The coordinator then behaves as if the window is up front. KavrelWindowFront already wraps front-bringing logic and probably has, or is getting, an isMinimized helper that takes the real window-manager state into account. That helper still needs a look to confirm what it checks. Routing both call sites through it keeps the definition of "minimized" in one place rather than patching each condition separately.

I also need an entry point that un-minimizes the main window. It should do nothing when there is no window, when the window is not visible (the hidden case is already handled by restoreHiddenMainWindow), or when the window is not minimized. Otherwise it calls bringForward with Focus::take and then noteMainWindowRevealed, so the coordinator's state stays consistent. Callers elsewhere will need wiring. Tests should cover three things: a minimized main window makes shouldPresentMiniWindow return true, hideMainWindowIfNeeded leaves a minimized window alone, and the restore path is a no-op for hidden or non-minimized windows.